On Windows, when the system refuses an output name, the error report is not always complete. For a device name such as "COM1:" it names the output but gives no reason after the colon. Every refused output should come with a reason, whether or not the system gives an error code, so users can see why the run stopped.

When `sys_stage_create` cannot create a staging file, it calls `sys_keep_failure` only for errors other than `ERROR_FILE_EXISTS`. A taken name just returns `kNameTaken`, and the caller probably tries other names. In a device's namespace, as with "COM1:", no name can be created, so the output may fail on taken names alone. Nothing was kept, and the report ends at "COM1:.cal: " with no reason. I will call `sys_keep_failure` before checking the error and still return `kNameTaken` or `kFailed` as before. That is simpler than special-casing devices, which is not really possible anyway. I still need to check that a failure kept for a taken name is never reported when a later name succeeds.

The test covers three prefixes. "COM1:" is the device case, and "a<b" and "x|y" use characters the system rejects, which probably fail with a real error code. For each, the run must exit with 2. The error output must begin exactly with the German header, a blank line and "<prefix>.cal: ", followed by more than one further character. No files may be left behind.